The test helpers that put a single combo box, dropdown or button into a fresh explorer window of the simulated Outlook carry the same "Sim" prefix as the simulator's own types. Readers take them for part of the simulator. They need names that say what they are.

Today the helper header declares SimComboBox and SimButton, plus the factories AddSimComboBox and AddSimButton. Each one makes one control in a new explorer window of a CSimOutlook and records nExplorer, a SimControlPath and the control interface. The combo struct also has Items, Text, ListIndex and Enabled accessors. They sit next to real simulator types such as SimControlPath, SimControlState and CSimOutlook, so the prefix suggests they belong to the sim layer. In fact they are test fixtures. What sets them apart is that each control stands alone in its own window, so I am naming them for that. I could move them into a namespace instead, but that leaves the misleading prefix in every call site. A plain rename reads better.

Nothing about layout or behaviour changes, only the names. Besides this header, I have to update the file that defines the accessors and factories. I also have to update every user: SetButtonImageTest's Read and SetImage signatures and its tests, the dropdown member in NotificationsPopupTest and the box member in StatusListTest. I will search the project for any other uses of the old names. No new test is needed. The existing tests building and passing under the new names is what confirms the rename.